Any operation that walks an input port's connection list should wait while a connect or disconnect is changing that list. The walks in question are requesting monitoring, asking whether the port is connected to a given name, and listing the port's connections. A disconnection frees a list node. A walk that runs beside the change can therefore read a node after it is freed, or return a list that is half updated. Each walk should wait until the change finishes and then return what the list holds. A deterministic test should prove this for all three calls.

Three calls walk `in`'s connection list: `tamb_port_request_monitor`, `tamb_port_connected_to` and `tamb_port_get_connections`. A connection change holds `in->connection_lock` while it edits the list, and a disconnection frees a node. Every walk therefore has to take the same lock. I still need to check each of the three calls in the port code to see whether it does. The existing `MonitorRequestsSurviveConcurrentDisconnects` test churns connections to surface races. That style only fails when the timing happens to line up, so it cannot show that each walk actually waits.

I want a test that fails every time a walk skips the lock. The test holds `connection_lock` itself, standing in for a change in progress. It starts a thread that runs one walk and then waits until either the walk has finished or the thread is asleep. I could sleep for a fixed interval and then check whether the walk finished, but that is slow and flaky. Instead I read the thread's state letter from `/proc/self/task/<tid>/stat`. The letter sits two characters after the last `)`. I search with `rfind` because the thread name may itself contain parentheses. 'S' means the thread is blocked, presumably on the lock. If the `done` flag is already set at that point, the walk ran without the lock and the test fails. After that the test unlocks, joins the thread, and checks what the walk returned.

Edge cases shape the polling. The thread id is published only once the thread starts, so the test spins until `tid` is nonzero. A mutex may spin briefly in state 'R' before it sleeps, so the test keeps polling until it sees 'S' or `done`. If the stat file cannot be opened, the function returns 0 and the loop falls back on `done`. The three walks share one loop over a table of `std::function<bool()>` closures, which needs `<functional>` included. `SCOPED_TRACE` names the failing call.

Once the lock is released, each walk's result must be exact. A monitor request reaches both `a` and `b`, and a second request with 0 withdraws it so the next iteration starts clean. `connected_to("synth:b")` returns 1. `get_connections` returns the shared name pointers of `a` and `b` in list order, followed by a null terminator, and the caller frees the array.